WaitNamedPipeW on our POSIX layer finds out when a busy pipe frees up only by polling. It probes the endpoint directory again after a sleep that starts at 50 µs and doubles up to 2 ms. While a busy pipe stays busy, the waiter keeps waking and rescanning the directory. Once an instance does free up, it can lose up to 2 ms before noticing. Waiters should wake promptly when the server makes an instance available again, and sit idle otherwise. They must still respect the timeout and still recover when a server dies.

Today WaitNamedPipeW parses the pipe path and resolves the endpoint directory with PipeDirectory. It then calls ProbeInstances to learn whether the pipe exists, is busy, or has a free instance, and computes a Deadline from nTimeOut or the pipe's default timeout. While the state is ERROR_PIPE_BUSY it sleeps for `pause`, doubles it up to 2000 µs, and probes again. The comment explains why: instances live in other processes, which notify no one. That is true at the process level, but the filesystem does notify. When a server frees an instance, it listens on a new socket file in that directory. A directory watch can therefore deliver the exact event we are waiting for.

So I'll open an inotify descriptor with IN_CLOEXEC | IN_NONBLOCK and watch the directory for IN_CREATE and IN_MOVED_TO. The move covers servers that bind under a temporary name and rename into place. The watch must exist before the first ProbeInstances call. Otherwise an instance freed between the probe and the watch setup would be missed, and we'd sleep through it. If inotify_init1 or inotify_add_watch fails, I reset the descriptor and keep the old exponential sleep, so behaviour never gets worse than today.

The blocking part goes in a small helper in an anonymous namespace. It polls the watch fd with PollRetry against a deadline. On readiness it drains the non-blocking fd with ReadRetry into a buffer aligned for inotify_event, walking each record by sizeof(inotify_event) plus e->len. For each record until one matches, it checks whether the name parses as a socket entry for our key via ParseSocketEntry. Events for other pipes in the same directory must not end the wait, so the helper keeps polling until a matching name shows up or the deadline passes. It reads the whole batch before deciding, which leaves no stale events queued for the next round.

I still probe periodically instead of trusting events alone. Instance slots can become available without a create event, for example when an owner dies and leaves a stale file. The inotify queue can also overflow, which drops events. So each blocking wait is capped at 100 ms, or less if the overall deadline is closer. When deadline.PollTimeout() returns a negative value, which I read as an infinite wait, I use 100 ms. After each capped wait comes a fresh ProbeInstances. When a matching file appears I return TRUE directly. That matches the Windows contract, where WaitNamedPipe only says an instance became available and a connect can still race. It also skips the ListeningQueuesKnown path that runs after the loop, which still needs a look to confirm that skipping it is fine. The existing deadline.Expired() check at the top of the loop still produces ERROR_SEM_TIMEOUT.

Tests should pin down several things. A waiter blocked on a busy pipe returns TRUE soon after the server creates a new listening instance. A socket created for a different pipe name in the same directory does not wake it. A finite timeout still fails with ERROR_SEM_TIMEOUT. A waiter whose server process exits is still resolved by the periodic probe. If inotify can be made unavailable in a test, the fallback sleep path should get a check too.